The computer player's interface returns bare ints and bools. A damaged opening book can't be reported with how many moves were read. "No move" and "stopped" look like ordinary points, and the board is passed by mutable reference even though the player runs on a worker thread. The player needs richer, thread-friendly answers, and a damaged book should be reported at start-up.

Right now EngineComputer::LoadOpeningBook returns a bool, ChooseComputerMove returns an int point and takes GameState by non-const reference, and FindVcf returns an int, with NoPoint as the "nothing" marker. A bool can't say that the book loaded only partially, so the controller can't show the user a message like "棋谱文件已损坏，只读出 1 步！". An int move can't tell "no move" apart from a real point. FindVcf also has no stop flag, so a VCF search can't be cancelled.

I'll switch the header to the new base-class signatures. Loading returns a BookLoadReport, which is simply passed through from book_.Load. ChooseMove takes the game by value, so the worker owns its copy, and returns a ComputerAnswer. FindVcf takes a stop flag and returns std::optional<int>, which is empty when the search is stopped or finds nothing. I also want to note in the header that the player does one computation at a time, because context_ is not shared between threads.

ChooseMove then has to map the request's mode, rules and book fields onto context_.settings itself. The test fakes and ShippedBookComputer need updating too. A test should corrupt a copy of the shipped book and check that exactly one message box reports the damage and the number of moves kept.